Number entry in the wizard depends on the machine's regional settings. Whether a box counts as numeric follows the system locale, but reading it only sometimes turns a comma into a point. Numbers shown back to the user come out with a comma on some machines and a point on others. Whole-number fields also quietly take fractional input, and the equipment count and compressor run time can end up below one, which the results then divide by. The wanted behaviour: comma and point both work in every box on every machine, numbers are always shown with a point, fractional input in a whole-number field is refused, and the count and run time are kept within sensible limits.

Right now `isNumber` checks the raw text against the system `QLocale`. `number` and `int16` take a `replaceCommas` flag, so some callers turn commas into points and others do not. `localeText` and `fixedText` format through a system locale with group separators turned off. The same entry can therefore pass the check, be read differently, and be echoed back with the other decimal mark. `int16` passes any value `NumberText::read` returns straight to `NumberText::toInt16`, so it probably accepts fractions. That is why `readsAsZero` in the equipment stage also has to catch text that would be stored as 0. `checkInt16` only tests the full qint16 range.

I want one convention everywhere. Reading always maps commas to points. The numeric check swaps commas for points and then tests the text in `QLocale::c()`. Output always uses `QString::number`. The flag goes away, along with `localeText`, whose one caller switches to `pointText`. `int16` will refuse any value that differs from its `std::trunc`, so "2,5" and "2.5" both fail the same way. `checkInt16` becomes `checkWhole(box, min, max)`, and its message quotes the bounds it was given. In the equipment stage the count must be at least 1 and the run time between 1 and 100, which stops the division by zero. Because `int16` now refuses fractions, `readsAsZero` can simply compare `number` with 0. Callers of `number(box, true)` drop the flag, and the declarations need defaults for `min` and `max`, probably the qint16 limits.

One edge case worries me: once commas become points, "1,000" reads as 1. That seems acceptable for these fields. Tests should pin down several things. Comma and point input must read identically whatever the system locale. "3.0" must be accepted while "3.5" and values beyond qint16 are not. `checkWhole` must accept its bounds inclusively. `fixedText` must always emit a point.